The socket link carries the serial framing (STX/ETX frames with a check byte, ACK/NAK/ENQ replies, resends and refusals) for connections that run IP-to-serial, but that logic lives entirely inside the socket class. Any other link that needs the same framing would have to copy it, and the copies would drift apart in retry counts, time-outs and error codes. I want one shared implementation of framed send and framed read that any link can use. The socket link's behaviour and error codes and texts must stay as they are today.

Today TQVClientSocketComms handles bIpToSerial connections with two private methods. IsoSendPacket frames the packet, writes it, and waits for a reply under an ACK deadline that resends do not move. It resends on ENQ or NAK until kFrameTransmissions is reached, and otherwise fails with the ACK time-out or write-refused error. IsoReadPacket runs a small state machine: wait for STX, collect up to ETX, check the byte after it, then NAK a bad frame or ACK a good one. A good frame is split into header and payload, delay packets restart the time-out, and a frame that is not a packet ends the read at the deadline. Both methods are built on the socket's Take, Untake, SendBytes and Socket().Send, and on helpers and error constants that exist only in this class: SecondsFromNow, OverallLimitReached, kMaxReadCode and the others.

None of this is really about sockets. Only four operations touch the channel: read one byte, write a whole frame, write a single control byte, and hand back bytes that were taken. So I will move the state machines into SwitchLinkBase and have them talk to a small abstract channel with those four operations. The retry limits and the ACK time-out go in a rules value that each link supplies. The socket side becomes a thin nested port that forwards to Take(1, …), SendBytes with ShownPart, Socket().Send and Untake. I prefer this to a template or to virtual hooks on the link itself because it keeps the framing code free of any link's internals, and a link can build a port on the stack for each call. The error constants, SecondsFromNow and OverallLimitReached move to the base as well. OverallLimitReached now takes the max-read seconds as an argument, so PlainRead passes max_read_timeout_ explicitly.

One behaviour does shift. The old read, once inside a frame, took everything up to ETX in one Take using the stop byte. The shared version reads one byte at a time through the port. The frame it assembles is the same, and the ETX test on a single byte matches the old test on the last byte. But each byte now costs a pass through the loop, with DoEvents when asked for, an overall-limit check, and Take's short wait if the byte has not yet arrived. I accept that to keep the port interface minimal. Take's stop parameter may then have no remaining caller, which I should check.

ReadFromLink now routes the IP-to-serial case before it clears the strings or builds the overall deadline, so ReadFrame has to do both itself. The old ordering of the log line and the send around ACK and NAK should be kept inside the shared code. The WriteControl comment carries forward the rule that a failed ACK or NAK is not reported.

Edge cases to keep: an empty read with bExitOnZeroBytesRead must give back every byte consumed since STX; a non-STX byte while waiting is logged and skipped; an overall limit of zero or less never ends the read; and a payload whose length does not match the header fails with the read-refused error.

Tests should pin the socket path end to end. On send: ACK on the first reply succeeds; NAK or ENQ triggers resends until kFrameTransmissions, then the write-refused error; silence ends with the ACK time-out error when the deadline passes. On read: a bad check byte draws a NAK until kFrameReadAttempts, then fails; a good frame is ACKed and split; a delay packet either returns or restarts the time-out as bExitOnDelayPacket says; a zero-byte exit puts the bytes back; and the overall limit raises kMaxReadCode. The codes and texts must match the old ones exactly.